A handshake datagram that starts with a UTF-8 byte-order mark is decoded as if the mark were not there, so "BOM + abc" is answered as matching the ID "abc". The mark should count as part of the handshake text, and the mismatch should be answered "NO".

HandshakeText currently returns QString::fromUtf8(data). That decoding drops a leading byte-order mark, so the compared text loses the BOM and a datagram of BOM plus the ID matches the ID. Handshake text is documented as keeping NULs and trimming nothing, and the BOM should be treated the same way. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as U+FEFF. A plain decoder keeps state, though, and would hold back an incomplete trailing sequence waiting for more input. So I also set Stateless, which turns a cut-short sequence into U+FFFD the way the one-shot call does. I'll update the header comment to say a leading byte-order mark stays.

The decoding tests should cover a BOM before text, a BOM alone, and two BOMs, each expected as U+FEFF. They should also check that a truncated sequence, and a truncated BOM, decode the same as fromUtf8 does. The main-form handshake test should show that BOM plus "abc" against the ID "abc" is answered "NO".